In the demo host, the private spooler's queues accept jobs but never print them. The service tool's data and firmware files, sent through a queue, therefore never reach the emulated machine the way they would reach a real USB printer. The demo's queues should deliver each job to the machine behind the queue's device URI.

Right now DemoHost::Start builds each queue's usb://Halvik/ URI inline from the plugged machine's product and serial and hands it to AddQueue. The queues are created stopped, so jobs sit in the spool and nothing reaches machines_. PrivateCupsd now offers DeliverJobs, which enables the queues and calls a callback with the device URI and the job's data on its own thread. I hook that up here. The callback has to map a URI back to a machine, so I pull the URI construction into a small uriOf lambda. AddQueue and the match in the callback then use the same string and cannot drift apart. The callback walks machines_ and passes matching data to ReceivePrintJob with no document name.

The callback runs on the spooler's thread and captures this. The spooler therefore has to stop before machines_ goes away. I still need to check that Clean stops spooler_ before it tears down the machines, as MachineRig's destructor does. A job whose URI matches no machine is simply dropped. A test should print to a demo queue and check that the machine with that serial receives the bytes.